When a ticket is paid at this counter, the payment reaches the back-end only at the next Sync. Until then, another counter can look at the same bill and take the payment again. The paid games should go to the back-end as soon as the payment is stored.

Today GameDao::markTicketPaid runs a transaction on the worker. It selects the ids of the ticket's unpaid games and updates them to paid, with the payment mode and is_synced set to 0. It returns nothing, so the caller can't tell which games changed. The provider's finalizePayment needs exactly those ids to start an immediate push of just those games. Re-querying afterwards won't work, because the rows are no longer unpaid by then. Returning the list that the transaction already collects is the smallest fix.

So markTicketPaid becomes a Task that carries that list, and sql::transaction has to pass the lambda's result back through. I still need to check that its helper forwards a return value. If the ticket has no unpaid games, the list is empty and the push does nothing. The header's declaration and comment change to match.

A test should pin down that the returned ids are exactly the games that were unpaid before. Games already paid on the same ticket must not be in the list.